Nothing shows today that the overall judgement page can open the beam flag list when all sensors are judged together. From that page, with fixed blanking switched on for CH1, the blanking button should open the fixed-blanking list covering every sensor's beams in one table. Cancelling it should bring the user back to the overall judgement page, not to some other page. The test harness also cannot start the emulator with preset device values, so this situation cannot be set up the way a real device would report it. Both gaps need closing.

The beam pages fixture's `start` takes a sensor list and a blanking level. It builds the emulator options from `--sensors` and `--log` only, then calls `readAll` right away. So the model always reflects a freshly defaulted emulator. For the overall judgement case I need the device to already report "judged together" and "fixed blanking on for CH1" when the pages first read state. Setting model fields after `readAll` would skip the read path the real page depends on. So I want the emulator itself to hold those values from the start.

I'll give `start` an optional third argument, `scenario`, holding lines for the emulator's current set, such as "127 = 01". When it is non-empty I write it under a `[current]` header to a file in the temp dir and pass `--scenario` with that path. I still need to check that the emulator accepts that option and that section name. The argument defaults to empty, so every existing caller builds the same options string as before. If the file cannot be opened, an `ASSERT_TRUE` fails the test and returns from `start`, which beats running against unexpected defaults. The exact meaning of parameters 127 and 128 I take from the comment I'm writing next to them, not from decoding the values here.

In the test I select `ItemKind::OverallJudgement`, get the `CView009` page, and drive the arrangement combo to `kTogetherIndex` and the CH1 fix combo to index 1. `setCurrentIndex` does not emit `activated`, so I emit it explicitly, just as a user pick would. The blanking button for channel 0 must be enabled before I click it. If it isn't, the failure should point at the page's enabling logic, not at a later mismatch. Production code in other files probably needs work so this button opens the list for all sensors and remembers where it came from.

After the click and `settle`, the splitter should show `listPage` with `BeamFlagTable::FixedBlanking` and channel `beams::kAllSensors`. With sensors "64,80" the list should have 144 rows. Row 64 should read "CH2-1", which pins down that the second sensor's beams start straight after the first sensor's 64.

Cancelling must leave `state.currentPage` at `nav::kPageOverallJudgement` and put the overall page back in the splitter. That return path is the part most likely to regress, since the list page is also reached from the sensor operation page, which the previous test exercises.